The test files and the service sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Short loops are split over two lines where they would fit on one. Ternaries and long string concatenations wrap at odd points, and one include list is out of order. Every touched file should read as if one formatter produced it, so that future diffs show only real changes and not whitespace noise. Test behaviour, routes, assertions and expected values must stay exactly as they are.

The catalogue tests have several statements laid out by hand. In the test that checks releases come newest first, the check that each id is built as "eco-" plus version plus platform is wrapped mid-concatenation. The loop that gathers Bruma's platforms into a set is split over two lines for no reason. The Post that requests a download ticket, the GET-or-POST ternary in the bearer test, and the 403 check for Sam's Eco ticket all run long. Nothing is wrong with what they do. They just don't match the width and wrapping the rest of the code uses, and the other files have the same drift.

I'm going to apply the project's formatter style mechanically rather than hand-tune each line. Fixing only the worst lines by hand would leave the inconsistency in place and invite the next person to reformat again. So in every file I let the tool decide the breaks. The id comparison breaks after the first argument. The platform loop collapses onto one line. The download Post moves to a continuation line after `auto t =`. The ternary puts each branch on its own line starting with `?` and `:`. The `EXPECT_EQ` on the 403 status pushes `403` onto a second aligned line. In the service source the same pass sorts the system includes so strings.h comes after netinet/in.h. It also puts each branch of the method dispatch in `Servicio::ruta` on its own line, joins the Content-Length header concatenation, and re-indents the image route lambda under its arguments. The control and access tests get the same rewrapping.

The main risk is touching meaning while moving text. String literals must come out byte-for-byte the same. That includes the raw JSON body `{"idioma":"es"}`, the route paths, and the "eco-" prefix. Reordering includes is only harmless if no header depends on another being included first, and strings.h and netinet/in.h should be independent, though the build will confirm it. Re-indenting the image lambda must keep its early return on an unknown product and its mutex-guarded cache block intact. Joining the Content-Length line has to keep the "\r\nConnection: close\r\n\r\n" suffix exactly. Neither can drift or change meaning.

Beyond these files I should run the formatter across the whole tree. Otherwise the remaining untouched files still follow the old layout. I also want to confirm there is a checked-in format configuration so the result can be reproduced. If there isn't one, that probably still needs a look.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: Catalogo, Control, Acceso and the rest. Running the formatter in check mode should then report no differences, so the layout stays settled from here on.